The click probe's region growing lives inside the main form. It passes the seed's centre, label and reference value to the per-pixel join step through member fields of the window class. That makes the growing impossible to call or test without building the whole form, and it leaves seed state lying around on the window between clicks. It is also slow: the full per-pixel cost is recomputed every time a ring is revisited. I want the growing to stand on its own, with an optional faster path. Both paths must produce exactly the same plane 13 and the same random-number sequence as today.

Right now Image1MouseDown picks a seed per iteration, one for a left click and ten otherwise. It writes the centre into cx_ and cy_, a random label into r_, and the plane-1 value under the centre into q_. It then runs five passes over rings of distance 1 to 250 and calls the member TryJoin for every ring pixel. TryJoin checks whether any of the four clamped neighbours already holds r_ in plane aGr. If one does, it computes a cost from the RGB difference to the centre in level 0, the difference between q_ and plane aNo1, minus plane aNo2, plus the squared distance divided by 160. It labels the pixel when that cost is below ScrollBar1->value(). The only reason the four fields exist on TfrmMain is to carry this state into TryJoin.

I will gather those four values into a small seed-state struct that is passed by const reference. Cost and the neighbour check become free functions in the anonymous namespace, and TryJoin becomes a free function that takes the state and the limit. The member declaration and the cx_/cy_/r_/q_ fields come out of the class. A new click_probe.h, included first so it proves it is self-contained, declares the struct and the public entry points. The call site passes two arguments, so the header probably defaults the fast flag. I still need to check which way that default goes and whether the build lists need the new header.

For speed I could try to cache inside TryJoin, but the cleaner observation is that the cost never reads aGr. It depends only on the pixel, the seed state and the level-0, aNo1 and aNo2 planes, none of which change during growing. So it can be evaluated once per pixel into a 256-by-256 boolean table before the ring passes. The ring visits then only need the neighbour test, which does depend on labels already written and so must stay in visiting order. That keeps the result identical to the slow path, which stays available so the two can be compared. The limit is now read from the scroll bar once per seed rather than once per pixel. That gives the same value unless the bar could change mid-loop, and I don't expect events to be processed there.

Edge cases follow. The table is static and sized 256 by 256, which assumes the planes are that size and that Clamp limits to that range. That needs a look, as does the fact that the function is not reentrant. The table is filled for every pixel, including ones the rings never reach. That is only extra reads and never touches labels. The cost can go negative because of the aNo2 term, and the strict less-than comparison is unchanged. The right-click branch still draws two clamped random offsets before overwriting the centre. I keep those draws and say so in a comment, so RandSeed advances exactly as before.

Outside this file, the form header loses TryJoin and the seed fields. I should search for any other use of cx_, cy_, r_ or q_ before removing them.

A test should run both paths from the same planes and seed state and require an identical plane aGr. It should also check that a left and a right click leave RandSeed at the same values as before, and that the ListBox1 selection is unaffected. A check that a pixel labels only when a neighbour already holds the label and its cost is strictly below the limit would pin the join rule itself.